Screen capture for a given rectangle only works on the platform covered by the existing branch. On Windows the function falls through to the fallback stub, so any feature that relies on grabbing what is visible on screen (for example, comparing rendered output or taking snapshots of windows) gets nothing back there. The request is to make capturing a screen area on Windows return an opaque RGB image of exactly that rectangle, including every window as drawn, and an empty image when the area is empty or the capture fails.

Right now captureScreenArea has one platform branch above the Windows slot and an #else fallback that ignores the rectangle and, judging by its unnamed parameter, returns nothing useful. Windows builds therefore hit the fallback, and callers probably treat the empty result as "capture unsupported". What's missing is simply a Windows implementation slotted in as an #elif JUCE_WINDOWS branch before the #else, so the other platforms keep their current code.

The plain GDI route fits: take the screen DC with GetDC(nullptr), which reflects all windows as composited, BitBlt the area into a compatible bitmap selected into a memory DC, then pull the pixels out with GetDIBits. I'll ask for a 32-bit BI_RGB DIB with a negative height so rows come back top-down, and the indexing stays y * width + x. The alpha byte in that format isn't meaningful, so I OR in 0xff000000 and write into an Image::RGB, going through setPixelColour per pixel. That's slower than a raw memcpy, but it doesn't make assumptions about the image's internal pixel layout. The bitmap must be deselected before GetDIBits, because it can't stay selected into a DC while I read it. Cleanup of bitmap, memory DC and the screen DC has to run on every path, so I build the result in a local and release everything before returning.

Edge cases: an empty area returns {} before touching GDI; a failed BitBlt or a GetDIBits line count that differs from the height leaves the image null. Coordinates are physical screen pixels, so callers with DPI scaling should probably be checked. A test should capture a known-coloured window region and check the size, opacity and a sample pixel, and confirm that an empty rectangle gives a null image.